The editor tests cover the same ground more than once, and some of them check things that are not the editor's job. The wave editor test switches the radix setting and checks the info area in both decimal and hexadecimal, even though the golden pictures already show hexadecimal. It also renders audio and measures the harmonics of a painted square wave, which is a sound check, not an editor check. I want each editor test to check one thing the editor owns, in the one place that shows it best. This should make the suite quicker to read, cheaper to run and easier to maintain.

Today the hover test in this file loops over radix 0 and 1. For each one it picks the radix entry from the settings menu, formats the expected cell and level labels with snprintf ("%d" or "%02X"), hovers over cell 26 of table B and then cell 3 of table A, and checks that the LED frame reads 1.0 and then 0.5. It then moves off the views and checks that the LED goes back to 0.0 and both labels read "---". The hexadecimal pass costs a menu choice and a second round of hovering, and the golden pictures at the end of the file already show the info area in hexadecimal. So the radix loop mostly repeats what those pictures check.

I will make the test decimal only and say so in a short comment above it: in decimal here, the pictures show it in hexadecimal. The expected strings become the literal "26" for the cell and std::to_string(table(1)[26]) for the level. That lets me drop cstdio and snprintf. The LED values and the "---" checks when leaving stay exactly as they are, because what the hover pins down is the LED frame per table, the label text while hovering, and the clearing when the pointer leaves. The name no longer mentions the radix.

The other test I remove is APaintedSquareWaveSoundsWithStrongOddAndWeakEvenHarmonics. It paints cells 0 to 15 high and 16 to 31 low, starts the plugin at 44100 Hz, automates the algorithm, multiplier, total level, attack rate and sustain level, plays A3, and renders 64 blocks of 512 samples. It then runs a Goertzel filter over the last 16384 samples and checks that odd harmonics follow roughly 1/k and even ones stay under 5% of the fundamental. That is a test of the synthesis path, and in an editor test it drags in engine_event.h, kTwoPi and plugin start-up. Before I delete it I still need to confirm that table playback is tested where the engine is tested. I won't assume that. If it isn't, the same check should go there, driven by writing a table directly rather than painting one. Painting itself stays covered by the painting tests in this file.

The header comment then has to stop listing "the sound of a painted table" and should end with the golden pictures. engine_event.h was only used for the eventid constants in the sound test, so it can go. cmath stays because I can't be sure nothing else here uses it.

The same cleanup goes on around this file. The Win32 editor test stops attaching at every content scale factor, because the host's factors are negotiated offscreen in scaling_test.cpp. The X11 test moves its wheel check into the factor test, so the click lands at 410 by 110 scaled by c.width / 800, where the knob is actually drawn. Its button helper becomes a fixture member for that reason. Nothing in this file depends on those, but the theme is the same: check each behaviour once, where it is visible.

Afterwards I need to check that the file still builds without the removed includes and that the remaining tests pass. The hover test should still fail if the LED frame for B is wrong, if either label shows the wrong text, or if leaving doesn't reset everything. The golden pictures remain the guard for hexadecimal formatting. If they are ever regenerated in decimal, that coverage is lost, and the comment above the test is there to point that out.